When building from a loaded table on the local engine with more than one thread, nothing is fitted while the module plans the run, so the spare threads sit idle until groups are handed out. We want groups fitted during planning, with those fits used in place of refitting when each group arrives. This means a group's model must be computable without the worker recording anything, and recorded later only when the group is actually handed out. Outputs, kept summaries and the skipped non-finite record count must stay exactly as they are today.

Today GroupWorker::operator() does everything in one call. It builds the request for the job's group, checks for non-finite values and for inputs with a different value in every record, and fits the model through buildGroupModel. It then fills a WorkerOutput and builds a KeptModel summary, plus the distinct split keys when there are split fields and, if the model is ok, the held categories. It adds the skipped non-finite count to nonFiniteSkipped_, and finally, under mutex_, writes all of this into groups_[job.groupIndex] and marks the slot worked. Because the fit and the recording are fused, I can't fit a group during planning and drop or reuse that result later. The fit would already have changed the worker's kept slots and its skipped count.

I want to split operator() into two steps. fit(job) returns a Fitted value holding the WorkerOutput, a complete Slot, and the group's own nonFiniteSkipped count. keep(groupIndex, fitted) then adds the count, replaces the slot under the lock, sets worked, and returns the output. operator() stays as keep(job.groupIndex, fit(job)), so the ordinary path behaves as it does now. I considered putting a cache inside the worker keyed by job, but that makes the worker own decisions about when a precomputed fit is valid. Handing back a plain value lets ReusingEngine take a fit from the ahead threads (matched by fingerprint) and call worker_.keep with it. The Fitted struct has to be public because callers hold it, yet it embeds the private Slot type, so the header needs a public section after Slot is declared. The build entry and the run state also need hooks: a whilePlanning callback, the ahead threads, and takeFitsFrom on the reusing engine.

There are some edge cases. The skipped count must be added only in keep, so a fit made ahead but never used doesn't inflate it. It also stays zero on the per-record and fail-non-finite paths, as today, where only the successful branch counts. keep must overwrite the whole slot so nothing stale from an earlier keep survives. fit still calls dataModelOf, which caches the parsed data model, and builds KeptModel against &shapes_. Whether both can be reached from the ahead threads alongside the workers still needs a look, since fit is meant to leave the worker unchanged. nonFiniteSkipped_ is still updated before the lock is taken, as it was before.

A test should pin down that operator() gives the same output and kept slot as calling fit and then keep. It should check that two fits of the same job are equal and that fit alone leaves kept(groupIndex) null and the skipped count unchanged. It should also check that a second keep replaces the first one's keys and levels.